The stress test for concurrent ball-model reads only works where the module is a shared object. It requires the module to expose SelectedBall, and it uses std::thread and std::this_thread::yield directly. On the Windows build the module is a DLL that exports only its two entry points, so the test fails its setup before any concurrency is exercised. The test should still run there. The selection should then be changed only by the game's own selection hook, from the one thread the simulated game allows, and the test's threading should work on both platforms.

In SetUp the test loads the module, checks for "Initialization complete.", and then asks moduleSymbol for "SelectedBall". It asserts the result is non-null and stores Chosen[0] into it. The body starts readers, plus two selector threads that write random choices from Chosen into that same pointer. Where simGameCanRun() is true, a third thread drives the game's selectionCallPoint with the ball in ebp and checks that ebp comes back unchanged. All of this uses std::thread and std::this_thread::yield.

A DLL does not show SelectedBall, so the assertion fails at once on Windows. The direct selectors cannot run there either, since they have no pointer to write through. The setup and the body both need a second path.

Setup keeps the direct store when the symbol exists. When it does not, it requires simGameCanRun() and sets the initial ball through the game's hook. The register setup currently lives inside the gameThread lambda: ebp holds the ball, esp is SimGameStackTop, eflags is 0x202, and success means the run succeeded and ebp came back intact. I'll move that into a static select(int32_t) helper on the fixture so that setup and gameThread share it. The support header gains a similar selectBall. It uses simGameSites(simGameBuild()) and does not check ebp. Here I keep the fixture's stricter check, which catches the hook clobbering ebp, with build 0 as before. That only matches as long as setup maps build 0, which is worth keeping in mind.

In the body, the two direct selectors are created only when selected is non-null. I'll put them, and the game thread, into one vector of unique_ptr<TestThread>. That replaces the fixed std::thread array and the joinable() check on a default-constructed game thread. On the DLL path the game thread is then the only thing that changes the selection. That is also faithful to how the game works, because the simulated game has one CPU block and its hook can't run from several threads at once. Lambdas go in by capture, [&, i] and [&, seed], since TestThread takes a callable rather than extra arguments. Yields go through simOsYield so the spin loops don't depend on the standard library's thread support on every toolchain. The includes change to match: memory and the test_thread support header come in, and thread goes out.

There is one edge to watch. If neither the symbol nor simGameCanRun() is available, setup's ASSERT_TRUE stops the test, which is better than running readers against a selection nothing changes. The reader's loop bound stays the same: it keeps reading until MinSelections is reached, or until twenty times ReadsPerThread. With only the game thread selecting, selections come more slowly, so that cap is what keeps the test finite. readersDone still stops every selector.

The other tests that poke SelectedBall directly move to the shared selectBall helper. Reading the selection on the DLL path goes through the module's "Select ball : " console line. moduleSymbol itself moves onto simOsModuleSymbol, and the game functions are exported so the tests can call into the shared simulation. The test should pin down that no model mismatch occurs and that the game thread's select never fails, which adds 1000 to modelMismatches. The final printf still reports whether the hook ran. On Linux i386 all three kinds of selector still run together.